When an ISF effect device asks for its init data, it gets no answer today. The device runs inside Live and needs the User Library folder, given as a path Live itself understands (a Windows path when Live runs under Wine). If the library is missing, the user should see why in the console. When Live is not running, the device should get nothing.

Right now `Isf::onGetInitData` is an empty handler, so a `getInitData` message gets no reply. The test expects `userLibraryDirectory` to reach the device both when the effect is made and on each `getInitData`. That means the make path probably already fires this handler, or it will have to, and I need to check which. The value has to be Live's own path. The device lives inside Live, so a host-side path is useless to it under Wine. So I find the running Live app through `findRunningLiveApp` and send `getUserLibraryLocationForLive(*app)`. I do not resolve a local folder myself.

There are two failure modes. If no Live is running, the effect sends nothing and raises no error. If the User Library is missing, the lookup probably throws. I catch `std::exception` and pass the message to `writeError` so it reaches the console, and nothing goes to the device. The test uses `FakeLiveSetup`. It checks the reply at make time and on request. It then deletes the library and expects no fields plus a console line starting "User Library does not exist at ". Last, it calls `quitLive` and expects no fields.